When the mail server takes a forward or an auto-reply whole but the connection drops before its reply reaches the answering mode, the mail may already have gone. The mode should then not report it as a mail that could not be sent. It also should not send it again on a later check, and it should not answer the sender a second time. What is wanted is that such mail counts as sent and is kept among the unsent as "may have gone". The phone should get each mail once and the sender one reply. This needs checking against real servers, end to end.

Lower-level tests now cover the "may have gone" outcome. One drives the send component through a cut proxy and expects UNKNOWN and "may have gone". Another scripts that word into the sending step, and a third runs the mode with a scripted component. What is still missing is one run of the answering mode against the real test servers. I want it to show that the whole path holds together: the component, the unsent store, the status line and later checks. A mocked report alone would not show that.

I'll put a CutProxy in "end-cut" mode in front of the SMTP port and point the account at it for the first check only. I scope the proxy so it closes before the port is set back to the real server. After that check, the status line must not contain 送信できませんでした, and it must mention 未送信の転送1通. Then I run two more checks with the server whole. Two checks, not one, show that nothing is resent on a later check. The phone's deliveries must be exactly "<転>lunch", and hanako's exactly "<返>Ｒｅ：lunch". That pins down that neither the forward nor the reply went twice, even though the proxy passed both through to the server. SYSTEM_F\BADSOU must hold exactly two files. Each one must read back as KeptCopy::MayHaveGone through transfer::kept_copies(), which means including the unsent store header here. SYSTEM_F\NOT_SENT.txt must not exist, because these mails are not written down as not sent.

One edge I rely on is the cut proxy's "end-cut" mode; its byte count of 0 only matters for "data-cut". The mail passes whole and only the final reply is dropped, so the server really delivers. That is what makes "once" meaningful, rather than zero deliveries.